Pressing OK in the add-category, remove-category, info-labels or bulk-flag-change dialogs does nothing today. The dialog stays open and nothing is written. OK should apply the change, close the dialog and return the main window to its idle state, as users expect.

Today run_completion ignores its dialog and its switch has only a default branch. Every action reaches that branch, so after OK no command module gets called, the dialog stays up and task_in stays set. The dispatch table now opens these dialogs through cat_edit, info_edit and set_all_flgs, so their OK has to finish the job. I add cases for 22 and 33, which share mk_cat_file with 1 for add and 0 for remove and then refresh with update_cats. Case 23 goes to mk_info_file and 28 goes to do_all_flgs.

Each case then calls kill_dialog and a small local end_action, which clears task_in and calls set_status. I put that local helper here rather than expecting a shared one. The default branch keeps listing actions that leave the dialog open. A test should press OK on each of the four actions and check that the matching routine runs once, the dialog closes and task_in returns to 0. It should also check that an unlisted action still leaves the dialog open.